Several lines in the guide parser run well past the project's line-length limit. The trailing-pipe check in TableCells, the nested conditional that picks a heading's block kind, and the stray-mark error in ParseInline are all too long. Running the project's formatter over the file would rewrap them, so the file is out of step with the formatter and stands out in review. The file should match the formatter's output without any change in behaviour.

The parser behaves correctly today, and only its layout is wrong. Three statements exceed the column limit. The first is the `if` in TableCells that drops a trailing `|` unless a backslash escapes it. The second is the chained ternary in Parser that maps a heading level of 1, 2 or otherwise to Chapter, Section or SubHeading. The third is the GuideError thrown from ParseInline for a stray `*`, `]]` or `}}`. I rewrap each one the way the formatter lays it out. The `if` body moves onto its own line, still without braces. The ternary becomes one condition per line with the colons and question marks aligned, which reads better than the current single run. The error message is broken at a `+` between string pieces, so the text it builds stays identical.

I am not hand-styling these against the formatter, because the next formatting pass would undo that. Conditions, operand order and the message text stay exactly as they are. In particular, the check still requires `body.size() >= 2` before it looks at `body[body.size() - 2]`, and I leave that untouched. Other sources, such as the drawing and picture-reading code, probably need the same treatment in the same pass so the whole tree agrees with the formatter. No new test is needed. The existing parser tests for tables with escaped trailing pipes, for heading levels and for the stray-mark message text should still pass unchanged, and that confirms the change is only a reflow.